The desktop lyrics strip is not part of the program's state today. It is not created with the other objects or torn down at exit. The lyrics style chosen in the settings panel (font, size, underline) is not written out when the window closes, so each start comes back with defaults. The strip should be created, styled and cleaned up in order with the request object and the media player. Its style should be saved to its own file on close, before the favourites, and restored on the next start, both in the panel and on the strip.

Right now ProgramState holds only the request object and the media player. ExitCleanUp resets http, then player. The X11 test builds a state from a RecordedRequest and a RecordedPlayer, closes the window and checks that exactly those two destructors run, once each. The persistence test adds two favourites, closes the window, expects a single fileSaved signal for scgq.ini, and then checks that a second Program reads the favourites back. Nothing about the lyrics strip or its style takes part in any of this.

The cause is plain. The strip has no owner in the program state, and the lyrics settings are not tied to the close path, so the panel's choices never reach disk. I am giving ProgramState a lyrics member that sits between http and player. It is created in that order, injectable through the test constructor, and reset in ExitCleanUp between the other two. Program gets ConnectLyrics, which wires the strip text sink, the lyrics toggle button, a LyricsWindowStyle over the strip, and LyricsSettings bound to the settings panel and the data directory. OnCreated creates the strip, hides it and loads the saved style. OnClosing saves the style before the favourites and emits fileSaved for each file written.

I could have let the main window own the strip or built it lazily on first toggle. But the existing pattern already puts long-lived collaborators in ProgramState so that tests can inject recording subclasses and check the teardown order. Following it keeps ExitCleanUp the single place that decides the order, and lets the test observe the order directly. The strip may be null, like the others, so ConnectLyrics and the OnCreated block both bail out when there is no strip.

There are edge cases to consider. With a null strip there is no style object and no settings object. OnClosing guards on lyricsSettings_ for that reason, and on the result of Save, so fileSaved is only emitted for a file actually written. In the destructor, stripStyle_ is reset before favourites_, and lyricsSettings_ is reset just ahead of it, which matches construction dependencies. I still need to check that nothing touches the strip after ExitCleanUp has reset it, for instance a late tick feeding the text sink.

The test file has to follow the new constructor. I am adding a RecordedLyrics subclass that logs "LyricsWindow" on destruction and passing it in the middle argument. The expected sequence becomes HttpRequest, LyricsWindow, MediaPlayer, and the count after the program goes becomes 3, so a second run of the cleanup would still be caught. I am also fixing the comment that garbled "will-be-destroyed". The test now needs the checkbox, drop-down list and settings panel headers.

The persistence test should pin the whole round trip. Before closing, it picks index 2 in 字体型号, index 5 in 字体大小 and checks 字体下划线. It then expects two fileSaved signals, gcsz.ini first and scgq.ini second. That asserts both that the style is saved and that it is saved ahead of the favourites. The second Program must show the same indices and the checked underline in its panel. It must also report FontSize 60 on state().lyrics, which proves the loaded style reached the strip and not just the widgets.